The transport-failure test for REST requests is flaky on slow builds. Every case runs with a half-second limit, so a case that needs a TLS handshake with certificate checks can run out of time and report "Timeout was reached" instead of the failure it is meant to show. The test also asserts an exact count of requests that reached the test server, which breaks as soon as the mix of cases changes. Only the time-out case should use the short limit. The final check should confirm what actually matters: a header carrying a line break never reaches the server.

Today `TransportFailuresRaiseRequestError` runs every `Case` through `Execute` with a fixed `std::chrono::milliseconds(500)`. That value only matters for the "time-out" case, where the server delays by `slow` (30000 ms). For every other case it is just an upper bound, and an unnecessarily tight one. A case that does a TLS handshake and checks certificates can overrun it on a loaded machine. When that happens the error text no longer contains the expected `curl_text`, and the test fails for the wrong reason. The fix is to give `Case` its own `timeout` member, defaulting to 10000 ms, and have only the "time-out" entry pass 500 ms. This keeps the table readable, since existing entries need no extra field. The per-case elapsed-time check against `slow / 2` still holds, because 10000 ms is below 15000 ms. The time-out case therefore still shows that the limit is honoured rather than the full server delay being waited out.

The closing assertion, `server_.Requests().size() == 2u`, counts how many cases happened to reach the server. The comment beside it says its real purpose is to show that the header with a line break was refused before sending. A raw count hides that purpose and depends on the rest of the table. I would rather iterate over `server_.Requests()` and expect `Header("X-Injected")` and `Header("X-Other")` to be `std::nullopt` on every request. Those names are probably what the "line break in header" case tries to smuggle in, so I should check that its parameters use them. This pins down the property directly, whatever number of requests arrive.

Nothing outside this test needs to change for it.